Picking in the 3D view does not behave consistently for the measurement and dimension overlays. Ridge lines and planes, radius markers, length and angle dimensions, and their arcs and marker points are drawn, but their geometry does not reliably take part in selection the way model geometry should. As a result, clicking on a dimension can miss it or resolve to the wrong item. Every overlay primitive this file draws should be visible to selection exactly as it is to normal rendering, and on-screen drawing must look the same as it does today.

Right now every overlay in this file talks to OpenGL directly. The small `Vertex` helper forwards a `WqVector3D` to `glVertex3d`, and `Point` wraps a single vertex in `glBegin(GL_POINTS)`/`glEnd`. `DrawRidgePlane` walks the `CElemBorder` chain into a `GL_LINE_STRIP` with `glVertex3fv`. `DrawRidgeLine` emits one `GL_LINES` pair from `NearStart`/`NearEnd`. `DrawRadius`, `DrawLength`, `DrawArc` (20 rotated steps after the start point), `DrawCrossPlaneAngle` and `DrawCrossLineAngle` all open their own strips or line pairs. Because these vertices go straight to the driver, any selection mechanism that does not rely on the driver's own select mode never sees them. That is probably why picking on these overlays is unreliable.

I am routing the primitive brackets and the vertex submission through the `KytSelectGl` layer: `Begin`, `End`, `Vertex3d` and `Vertex3fv`. During normal drawing it should forward to GL unchanged, and during a selection pass it can observe the geometry. I could instead replace name-based picking with something like colour-ID picking. That would mean touching every draw path and its state handling, and it would not fit `PickDraw`, which already uses `glLoadName`. A thin shim at the point where vertices are emitted keeps each call site's shape and logic intact. Changing the shared `Vertex` helper once covers most of this file. Only the raw `glVertex3fv` calls in the two ridge functions need separate edits.

Pure state calls stay as plain GL: `glColor3f`, `glLineWidth`, `glLineStipple`, `glPointSize`, `glMaterialfv`, `glDepthMask` and the push/pop of attributes. They affect appearance, not which primitives exist.

Pairing is the main risk. A `glBegin` closed by the wrapper's `End`, or the reverse, would leave one side with an unbalanced primitive. So every bracket in a function has to move together, including both the line pairs and the strip in `DrawCrossLineAngle`. The conditional paths need care too. `DrawRidgePlane` skips borders whose `pStart` is null and may add `last->pEnd` only if it is set, so a strip can end up with few or no vertices. `DrawLength` changes its vertex count depending on `projected` and `ok`. The wrapper has to tolerate short or empty primitives just as GL does.

The same conversion has to happen everywhere overlays or pick geometry are emitted. That includes the section measure figures, the parts-connect polyline and points, the link box wireframe and solid box, the triangle loop in `KytLinkContents::PickDraw`, and the two-point and datum measures, where `gluCylinder` arrowheads also need a wrapper. Some wrapped blocks still get their vertices from `KytOgl::Vertex3` or `KytOgl::DrawWire`. Those still need a look to confirm they go through the same layer, because otherwise those primitives would be bracketed but empty to selection.

A test should pin down two things. First, in ordinary rendering the emitted GL stream, or the resulting image, is unchanged for each draw function. Second, in a selection pass, a pick ray over a dimension line, an arc, a ridge segment or a marker point reports a hit under the name loaded at that moment. Per-function vertex counts are also worth checking, for example the start point plus 20 for `DrawArc`, 2 for `DrawRidgeLine`, and 3 for the angle strips. Finally, the test should show that a ridge chain with missing endpoints produces no error or imbalance.